The test suite has grown overlapping cases and is slower and harder to maintain than it needs to be. Several tests pin the same behaviour twice or sit in a lower-level file when the behaviour is already checked elsewhere. The overdue tests also each pay for their own long simulated stall. I want a leaner suite in which each behaviour is pinned in one place and the slow time-out scenarios share their waiting. The suite should run faster and be easier to read, and it must not quietly lose coverage.

The wire test file has the ReplyAssembler cases and two codec tests. RequestCodec checks several things: an encoded Request round-trips through DecodeRequestHeader, including a seq of 0xFFFFFFFF, the timeout and the length. A kDirect request encodes a zero time-out. IsSendableCommand accepts exactly kMaxCommandLength characters and rejects one more, and it rejects a carriage return, a newline or an embedded NUL. DiscoveryCodec checks that DecodeAnswer takes only a full answer of the right shape. It rejects a truncated answer, our own echoed probe, and an answer with byte 2 altered. I mean to drop both codec tests from this file and keep the ReplyAssembler cases.

Before I drop them I need to confirm that each of those edges is still pinned somewhere. That means the max-length boundary, the control-character refusals, the direct-command zero time-out and the probe-echo rejection. The codec is probably exercised end to end through the handle tests, but those may never hit the exact boundary or the echoed probe. Any edge I can't find covered elsewhere should stay in a focused test, not disappear. The same check applies to Open's bad-argument test: I need to see whether a wrong type, a null address and a null output handle are each still refused by some remaining test.

In the overdue tests, two cases each stall the simulator: one sets a 200 ms time-out on a second handle, and the other relies on the one-second default. I'll fold them into ZeroAndDirectCommandsWaitForTheHandleTimeOut. A fresh handle is never told a time-out, so it waits about 1000 ms, and the stall goes to 3000 so that it outlasts the wait. The merged test should still assert that the buffered command on the 200 ms handle fails in under 900 ms. It should also assert that the direct command on the fresh handle takes at least 990 ms and under 2000 ms, and then close that handle. Dropping SlowButInTimeIsFine loses the slow-but-successful path, so I should check that some other test still covers it.